When the command-line tracking host cannot load a plug-in library on Linux, it only reports that the library was not loaded; the reason (missing symbol, wrong architecture, missing dependency) gets lost. A configuration file that names a library bare, as written for Windows, does not work on Linux either. Also, the plug-in writes its own messages to standard output, which mixes them into the records when output goes to a pipe. A reader that closes the pipe also kills the host with SIGPIPE instead of ending the run cleanly. One configuration should serve both builds, and failures should say why.

On POSIX, loadLibrary currently takes a bare name (no '/'), tries dlopen on executableFolder() plus that name, and then falls back to dlopen of the name as given. A failure returns null and nothing else. dlerror is never read, so the caller has no text to show. A bare name like "tracker" never becomes "libtracker.so", although the Windows loader appends ".dll" for the same name. I'll make a bare name with no '.' go through libraryFileName and keep the result in a thread_local string that a new libraryError() returns. The Windows side records GetLastError the same way, so the header contract is the same on both.

Which error to report needs care. If the beside-executable attempt fails only because no file is there, the later search-path error is the useful one. If a file does exist beside the executable but dlopen rejects it, that rejection explains the problem far better than "not found" from the search afterwards. So after the first dlopen fails I read dlerror at once (dlerror clears itself, so it has to be read before anything else) and keep it only when access(F_OK) says the file exists. dlerror can return null, so I fall back to "unknown error".

For standard output, the host's main will ask for a stream that still reaches the real stdout, while descriptor 1 is pointed at stderr so the plug-in's writes go there. On POSIX I flush stdout, duplicate fd 1 with F_DUPFD_CLOEXEC at 3 or above so children don't inherit it, fdopen it, then dup2(2, 1). Each failure path undoes what it did and returns null, so nothing has moved. ignoreBrokenPipe sets SIGPIPE to SIG_IGN, so a write to a gone reader fails with EPIPE. writeHitClosedPipe on POSIX is just error == EPIPE; Windows needs GetLastError as well, which is why it is a platform call. I'm also adding posixSystem() for callers that need to tell the builds apart.

Tests should check four things: a bare extensionless name resolves to the platform file name beside the executable; a corrupt library there reports its own dlerror text and not the search failure; after separateStdout, printf goes to stderr while the returned stream reaches the original stdout; and writing to a closed pipe yields EPIPE rather than a signal. The new includes fcntl.h and signal.h come with this.